When the log directory a run is pointed at already holds symbolic links where Lustrix writes its files (env.txt, the testbed YAML copies, CleanResultsDetails.yaml, the result markers), the run writes through them and overwrites or creates files elsewhere. When an upload is requested, FIFOs, links and oddly named entries in the folder can stall the archive or drag in outside content. A run should never modify anything outside its log directory. It should replace such links with its own files, or refuse them with a clear error for the main log and the marker folder. The archive should skip unsuitable entries and say so.

Today the run opens its output files with ordinary stream opens. The result marker in LustrixDeviceReporter::cleanresults() is a plain std::ofstream with std::ios::app. Such an open follows whatever sits at the path. A link in the log directory therefore redirects the write to its target, and a dangling link makes the run create its target. The same probably applies to env.txt, the static and clean testbed copies and CleanResultsDetails.yaml. For uploads the archiver walks the directory and probably opens every entry. A FIFO would block that open, and a link would pull in the target's contents.

I treat the files the run owns in two ways. Files it regenerates whole, the four names I plant as links, can simply be replaced: I remove the link and write a regular file in its place, so the victim keeps its content and a dangling target is never created. The main log Lustrix.log and the marker folder cleanresults are different. They are appended to or written into, and quietly replacing them could hide a misconfiguration. There I refuse and exit 1 with a message that names the path. For the marker itself I want an append-open that insists on a regular file and does not follow links. It should hand back a reason string that goes into the existing "could not create the result marker" OSError, in place of strerror(errno). A raw descriptor suits this: the caller only needs to create the marker and close it, which means a ::close and an include of unistd.h in the reporter.

The archive side gets a filter. Anything that is not a regular file is left out with a "Not archived, FIFO: '…'" or "Not archived, symbolic link: '…'" line that carries the full path. That covers links nested in subfolders and directory links. A name containing control characters or invalid UTF-8 is also skipped, and its warning prints the name escaped, so a newline shows as backslash-n and does not break the output. None of this must touch a FIFO when no upload is asked for, so the filtering belongs only to the archive step.

Edge cases worth covering are a dangling link in place of env.txt, FIFOs both at top level and in a subdirectory, a directory symlink, and a file literally named with an embedded newline. The test should also check that after a plain run env.txt and CleanResultsDetails.yaml are regular files, not links.

The test plants this layout freshly before each phase. First comes a run with -no_mail and no upload. It must exit 0, leave every victim file except env.txt reading "VICTIM <name>", never create made-by-run, and print no "Not archived" text. Then comes an upload phase against HttpSink. Here I expect each warning line, the success message for result R, and exactly one request. That request must contain Lustrix.log and env.txt but neither "VICTIM" nor "odd name".

Last, for both Lustrix.log as a dangling link and cleanresults as a directory link, the run must exit 1, mention the path in stdout or stderr, and leave made-by-run absent and the victim directory empty. Before relying on this I still need to check how the main log is opened and where the marker directory is created, so that both refuse links.